The numeric tools test file also tests the column-width tool, which pads text to the widest entry found. That is text layout, not arithmetic. Across the suite, tests repeat coverage that lives elsewhere, which makes the suite slower to read and maintain. This file should cover only text-to-number conversion, missing-aware arithmetic, guarded log and power, rounding down and interpolation.

Today the file ends with a `ColumnWidthTool` fixture built on `VurnTest`. Its test runs `ColumnWidth_tool` through "RESET", "FIND" and "SET_SIZE" and checks that `gColumnWidth.width` reaches 7. It checks that short text is left-padded to "    abc". It also checks that a too-long string or the lowercase mode "find" causes a fatal stop, and that the long string is left unchanged. That test is the only reason the file includes `<string>`. The header comment also names "the column-width tool". I am trimming overlapping tests across the suite, in sounding database, host paths, chart and paths tests, and this one does not belong with the numeric checks. Before I drop it, I still need to confirm that the padding and fatal-stop behaviour of `ColumnWidth_tool` is exercised somewhere else. If it is not, I should move the test rather than delete it.

The removal means deleting the fixture and its test, dropping the `<string>` include, and rewording the header comment so it lists only what remains. The `MissingAwareArithmetic` test, including its interpolation cases where equal x returns the first y, stays as it is. Nothing new needs pinning down here. The remaining file should still compile without `<string>`, which is worth checking once the include is gone.